From the import dialog, the user can only fill the tables from the imported price history. There is no way to see how the rules would have behaved on that same history, using the choices already made in the dialog. The user wants a way to open such a check from the dialog. The check should only be offered when the estimate succeeded, and it should close together with the dialog.

Today the dialog's button box holds only "Заполнить таблицы" and "Отмена". ShowSummary enables fillButton once an estimate is ready, and ShowError disables it. I am adding a third button, "Проверка на истории…", with an action role in the same box, and it follows the same enable/disable path. An error greys it out, and a finished summary turns it on. Its click handler, OpenBacktest, builds the backtest history from history_ and Options(). It bails out quietly when there is no history, when the estimate is not Estimated, or when the backtest's own check fails. Otherwise it shows a BacktestWindow parented to the dialog with WA_DeleteOnClose, so it goes away with the dialog.

The header needs the member and the method declared. The source file needs the BacktestWindow include; I should make sure I include it only once. The button's initial state before any estimate still needs a look, probably so it starts disabled like fillButton. A test should pin down that the button's enabled state follows fillButton through error and success, and that clicking it with a failed estimate opens nothing.